Several screen test files each carry their own private copy of the helpers that find the screen of the running scene (runningScreen) and step frames until a given screen appears (stepUntilRunning). The copies have drifted apart in small ways, so a fix in one does not reach the others. I want one shared definition that every screen test uses, with the tests behaving as they do today.

In this file, runningScreen returns null while there is no running scene or a transition is in progress. Otherwise it tries the scene itself with a dynamic_cast and then each direct child. stepUntilRunning calls driver().stepFrames(1) once per frame, for at most seconds times 60 frames, and stops as soon as the screen appears. The other copies differ. One skips the check on the scene itself. One sleeps a millisecond before each frame so the loading screen's decoder thread gets real time. One delegates to childOf, and another is a fixture member. Each test file states its own idea of "the screen is up", which is how they drifted.

I am moving the helpers into a shared header in the testing namespace and pulling them in here with using-declarations, so the call sites stay as they are. The shared version probably has to check the scene itself and its direct children, and keep the short sleep, because the loading-screen path needs it and the other tests lose only a little time. A screen nested below the direct children would still not be found, as today. This file's first-start path from the loading screen to the first level should pass unchanged, and it is the run that shows the shared stepping is good enough.